When a transmitter is polled there is no way to see how its readings change over time or to keep them. Users want a trend view that plots each poll's temperature, humidity and dew point. It should be able to record every poll to a CSV file, one row per reply, holding the same values the main window's labels show. A reading that was not polled should get no point and an empty field. Users also want to save the message log to a file and get a clear error when the save fails.

The end-to-end suite drives the main window through WindowFixture against the simulated transmitter on a Bench. It covers fixed-rate polling, line faults and loss behind a box. Nothing in it opens a trend view, records samples or saves the log. I want the trend window, the recording and the log save in place, with one end-to-end test that ties them to what the user sees on the labels.

The risk is that the trend and the CSV drift from the labels. That can happen on partial polls, where the register selection asks for humidity alone and temperature and dew point show "---". A point per polled curve per poll, and a row per reply, must follow the labels exactly. So the test compares against the label text, not against values computed from the simulator. I read each label through describe, pull the number before the ℃ or % sign with a regex, and accept "---" as an empty capture. I then build the expected fields from the address onward: "1", the serial, "*100", then the three values.

Polling runs on its own, so the test cannot know how many replies arrive between its reads. For each selection, "0" (all readings) and then "2" (humidity alone), I start polling and wait up to 5000 ms until at least two more replies have come in than rows already expected. Then I press read again to stop, and wait until the sample store's row count matches the replies counted since the start. Each new reply takes the row built from the labels at that moment. The all-readings polls come first, so the first index of the last row gives the number of polls that had temperature and dew point. Humidity must have a point for every poll; the other two curves only for those earlier polls.

Recording starts from the trend window's record button, which opens a file dialog. The fixture's onDialog hook selects r.csv in a temporary directory and accepts, so QFileDialog's own checks on the name still apply. The file must have one header row plus one row per poll, split on CRLF. Fields 1 to 6 of each row must equal the expected row, which leaves the leading field, probably a timestamp, unchecked.

For the log, the save helper should return an empty string on success and an error message on failure. I check both: a writable path, and a path inside a directory that does not exist. The saved bytes must equal the browser's plain text plus a trailing newline, in UTF-8. The test needs the message log and trend window headers and the QFileDialog and QTextBrowser headers. Outside this file, the main window needs the trend button, and the sample store needs per-quantity point counts and a row count.